The run header's layout is inconsistent. The trailing comments on the RunCounters fields sit at different columns. The BuildRun declaration is wrapped narrower than the project's line width, unlike neighbouring headers. I want this header to match the project's automatic formatting, with no change in behaviour, so that formatting noise stays out of later diffs while tests for the run engine are being written.

RunCounters holds populationCount, generationBound, labelPopulation, generationCounts, stepsDone and bestTexts. Their trailing comments were aligned by hand into small groups, so the array members break the column and the comments zigzag. BuildRun's parameters are spread over three lines, although they fit in two at the width the rest of the engine probably uses; the BuildProblem header is being rewrapped to that same width. The cause is hand formatting that drifted from the formatter.

I'll let the formatter's output decide instead of aligning things by eye, so the next formatting pass doesn't churn the file again. All field comments go to one shared column set by the longest declaration. BuildRun breaks only where the line limit forces it. None of this changes a type, default value, parameter order or the [[noreturn]] on ExitOnMemoryError, so callers are unaffected. That includes the new run tests, which call BuildRun with the problem, the settings array, the count, the function table and the display. No new behavioural test is needed. What has to hold is that everything still builds, the engine tests still pass, and a formatter check on this header reports nothing left to change.